On ext4 and similar file systems, the disk-usage figures count the blocks reserved for root as used space. A volume that df shows at 19% used appears about 70% full here. Used and total should match df's Use%, so the bar and the unattributed space are not inflated.

Today VolumeSpace is filled with total = f_blocks × f_frsize and available = f_bavail × f_frsize. Everything downstream takes total − available as the used space. On a volume with a large root reserve, that difference counts the reserve, which is free but not writable by the user, as used. df computes used as (f_blocks − f_bfree) × unit and reports Use% as used ÷ (used + avail). So I'll keep available as f_bavail and redefine total as used + available. That leaves the existing total − available arithmetic correct everywhere and asks no change of consumers. I'm choosing this over adding a third "reserved" field, which would force every caller to change. I'll move the mapping into a volumeSpace(const statvfs&) function declared in the header, so it can be tested without a real mount.

There are three edge cases. If f_frsize is zero, fall back to f_bsize. If f_bfree exceeds f_blocks, used counts as zero. The sum of used and available should saturate at INT64_MAX instead of wrapping. The repeated max(0, total − available) in the disk-usage segments and AppState should probably go through one usedCapacity() that never returns a negative value. Tests should pin down the ext4 example ratio (about 0.184), the block-size fallback, the negative-used clamp and the saturation.